When GitHub's rate limit runs out, the app gives no sign of it, and GitHub data just stops arriving. The deploy history also does not separate preview and branch deploys from production ones. Users need a short, translated note saying when GitHub will be asked again, plus a marker on non-production deploys in the history.

This header declares the presentation helpers that turn runtime state into interface text. Those helpers already cover deploy labels, the GitHub label "2 PR · CI OK" and deployOutcome. The GitHub client is moving behind a gate that stops asking once the limit is spent and holds a time until which it is limited. Deploys are also gaining a context: production, preview or branch. Nothing here yet renders either one. I'm adding gitHubLimitText(const QDateTime &until), which joins a translated prefix with Formatters::clockTime. The time then follows the active language, 14:05 in Czech and "2:05 PM" in English.

I'm also adding deployContextWord(DeployContext), which returns "náhled" or "větev" and nothing for production, so the history can skip the marker for the site's own deploys. The switch breaks on Production and falls through to nullopt, so the compiler still warns if a new context is added later. A test should pin both languages of the limit text. The English clock may contain a narrow no-break space before PM, so the test needs to normalise it. Which deploy counts for the site's status is probably a separate question I still need to look at.